In the BMP decoder tests, every variable and parameter that holds a BmpSpec is called `spec`. The name reads as if it meant the BMP format specification, which the test comments and assertion messages also talk about. In fact the object only describes the bytes of one synthetic file: header size, dimensions, bit depth, compression, masks, palette and pixel data. I want these objects named for what they are, consistently across the builder and the tests, so readers are not misled. Test behaviour and coverage must stay exactly the same.

The test file has a helper, buildBmp, that takes a BmpSpec and writes a complete BMP byte stream. It emits the 14-byte file header, then a 12-byte core header or a longer info header, optional bitfield masks after a 40-byte header, the palette (three bytes per entry for core headers, four otherwise) and then the raw data. The tests fill in a BmpSpec, pass it through buildBmp and decodeOk or decodeBytes, and compare pixels against the same object's palette. Throughout, both the parameter and the local variables are called `spec`.

The problem is only naming. `spec` suggests "the specification", and in a BMP test file that reads like the format document. It gets confusing where a test compares against `spec.palette` or reasons about header sizes: it is easy to read that as "what the standard says" rather than "what this particular fabricated file contains". What the object actually holds is the layout of one file to be assembled, so `layout` says what it is.

I could rename the type BmpSpec itself. That touches the struct definition, every designated-initialiser site and anything else that refers to it, which is a wider change than I need. Keeping the type name and renaming only the instances fixes the confusion where it appears, in the bodies that read fields, with the least churn. I am also leaving descriptive names alone where they already exist, such as rle, truncatedRle, huge, hugeRle, badBits and shortData in RejectsInconsistentFiles. Those say which malformed case each one is, and a generic name would lose that. In that test only the loop pointer over them becomes `layout`.

Since this is a rename, the risk is a missed occurrence or an accidental capture. In buildBmp every field access has to switch together: infoSize for the core and masksAfter checks, compression, palette.size() in both the offset and the colours-used field, width, height, bits, masks and data. A leftover `spec` would not compile, because nothing named that would remain in scope. That makes the compiler a good check. The lambdas inside the tests capture with `[&]` or nothing at all and do not name the variable, so they are unaffected. The assertion messages print bits, infoSize and coordinates, not the variable name, so failure output stays the same.

Beyond buildBmp, the uses to update are in PaletteImagesAtOneFourAndEightBits, TrueColourBottomUpAndTopDown, SixteenBitDefaultsToFiveFiveFive, the two run-length tests and the loop in RejectsInconsistentFiles. BitfieldMasksAfterAndInsideTheHeader still needs a look: its body probably builds its specs under other names. If any helper outside this file takes a BmpSpec parameter named `spec`, it is worth renaming for consistency, but it has no effect on behaviour.

No new test is needed, because the goal is that nothing observable changes. The existing suite is the check. Palette decoding at 1, 4 and 8 bits across 40, 12 and 124-byte headers, bottom-up and top-down true colour, the 5-5-5 default for 16-bit, RLE8 escapes and clipping, RLE4 nibble alternation, and rejection of the inconsistent files should all pass exactly as before. If any expectation moves, the rename has changed meaning somewhere and needs another look.